This test file builds its own 440 Hz sine WAV helper. Other music tests probably need the same test audio, and copying the generator into each file lets the copies drift apart. The test audio should come from one shared place that every music test uses.

The file defines SineWav(double seconds) in its anonymous namespace. It builds a 440 Hz sine at 22050 Hz, mono, 16-bit PCM, with amplitude 8000, and wraps it with MonoWav from wav_writer.h. The helper is generic, not specific to this file, and other test files probably need the same fixture. I want a single definition in a shared support header, alongside temp_folder.h, under a music_fixtures namespace. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The moved helper must keep its exact signature and its output: same rate, frequency, amplitude and frame count, computed as seconds times rate and truncated. Otherwise timing-based position checks under the dummy driver could shift. Because it moves out of an anonymous namespace into a header, it has to be inline, or defined in a compiled source, to avoid ODR clashes. I still need to check whether <cmath> and <vector> are needed here by RandomBytes or other code before trimming includes. The existing tests cover this behaviour already.